The stream parser reaches the tokenizer in three ways. Lines are copied through readChunk, lines of a writable text are handed out where they lie through nextChunk, and a writable text can also be read in one pass. The tokenizer's scanners are built twice for this, and the line-finding logic is duplicated. I want one way of tokenizing in which every line is scanned where it lies and its end is cut to a NUL. setInput must give the caller's text back unchanged. setWritableInput must keep cutting its text into lines without copying. Events must stay the same for both.

Today `THtmlStreamParser::setInput` keeps a pointer into the caller's text. `readChunk` uses `findLineEnd` to copy out one line at a time. `setWritableInput` also sets `writableInput`, which moves along with `input`. From there, two more routes exist. The `nextChunk` override returns each line in place with a NUL written over its CR or LF. `writableRest` and `continueAt` let `parse` take the whole rest of the text and cut lines during the same scan. On the tokenizer side, `TStops` is a template over `kCutsLines`, so every scanner exists once for NUL-terminated lines and once for text that also ends at CR and LF.

The duplication exists because copied chunks were treated as whole lines ending only at their NUL. I want the scanners to always stop at CR, LF and NUL, and to always cut the line where it lies. A chunk that `readChunk` delivers sits in a buffer the parser owns, so writing NULs into it is fine. A lent text is written anyway. The base class then needs only one question for the source: does it have a writable cursor to move along? I plan to answer it with an `inPlaceCursor` returning `&writableInput` or null. That replaces `writableRest`/`continueAt` and the virtual `nextChunk`. I would rather not keep `nextChunk` as the abstraction, because it finds line ends in one pass and tokenizes in another, and it keeps the second set of scanners alive.

Writing NULs is exactly why `setInput` can no longer read in place. A const text has to go through `readChunk`, one copied line at a time, and the caller gets it back unchanged. `input` and `writableInput` then become separate cursors, each set by its own setter. `position()` must return whichever one is in use, so it still lands on the text's NUL after a whole parse. `readChunk` still has to split at every line end. With `findLineEnd` gone from the header, that probably moves into the implementation. The base documentation for `readChunk` should say that a CR or LF inside a chunk ends a line, and the tokenizer comments should speak of lines, not chunks.

Edge cases are the ones the old table covered: the empty text, a trailing CR, CRLF counted as one terminator, CR CR LF giving an empty line, and a tab right after a line break. The `nextChunk` test goes away with the method. `WritableInput_SameEventsAsCopiedLines` becomes the main check that both inputs give identical events. I would add checks that `setInput` leaves the text untouched, that `position()` ends at the NUL for both setters, and that the existing `ReadChunk_SplitsAtEveryLineEnd` expectations still hold.